Clusters that emit their own events each repeat the same setup and "not logged" error handling, and each picks its own log category. A Wi-Fi Network Diagnostics cluster now needs to emit connection-status events as well. I want one shared way for a cluster to emit an event and report a failure by event name. Event path decoding should sit with the other request path decoders, not inside the event log.

Today every caller of LogEvent builds EventOptions field by field, keeps an EventNumber it never uses, and writes its own ChipLogError on failure. The Access Control callback logs under DataManagement and the Time Synchronization helper logs under Zcl. Wi-Fi diagnostics would make a third copy. I'll put a small template in the header, EmitEvent, that calls LogEvent and on error calls LogEventFailure(name, err). That function lives in this file and logs "%s not logged: %lx" under DataManagement. Putting the logging out of line keeps ChipLogError out of the header and gives every cluster the same message. Time Synchronization failures will move from Zcl to DataManagement, which I accept.

DecodeEventPath and its GetInto helper sit here only by history. I'll move DecodeEventPath next to DecodeAttributePath and DecodeCommandPath, which probably already have a GetInto there, and drop the local template. I still need to check that nothing else in this file uses GetInto. A test should check that decoding an event path gives the same endpoint, cluster, event and urgent values as before, and that a failed event write logs the event's name.